The FontFace tests check bold and italic in two separate tests that repeat the same setup almost line for line. Each test opens DejaVu Sans and IPAGothic plain and styled, takes the outline of 'I' from both, and compares them. The bold test checks stem width and the italic test checks lean. Fold these into one test that covers both styles on both faces, with clear failure traces naming the face and the style. The checks must stay as strict as they are now, so any regression in emboldening or slanting is still caught.

Today there are two tests, ItalicSlantsFacesWithAndWithoutAnItalicOfTheirOwn and BoldThickensFacesWithAndWithoutABoldOfTheirOwn. They share a skeleton. Each loops over "DejaVu Sans" and "IPAGothic", builds a described() font at -32 with kShiftJisCharSet, copies it, and sets one style field: Italic = 1 in the first, Weight = kWeightBold in the second. Each then opens both faces through CFontFace::open and fetches the outline of 'I' from each. Only the style field, the measuring lambda and the final expectations differ. The italic test uses a lean lambda that compares the mean X of points above the vertical midpoint with the mean X of points below it. The bold test uses a width lambda that takes the X extent.

The duplication is the whole problem. If the opening or the outline setup changes, it has to change in two places. The two comments also restate the same story about IPA Gothic, where the font system returns the regular face and leaves the styling to the renderer. I want one test that states that story once and runs it for both styles.

I could pull the setup into a helper returning a pair of outlines and keep two TEST bodies. That still leaves two near-identical tests and two comments. Instead I'll nest a loop over bold in {true, false} inside the name loop, and build the styled SLogFont from a const plain one by setting either Weight or Italic. Both lambdas, width and lean, live at the top of the one test. A branch on bold picks the expectation. SCOPED_TRACE becomes the name plus " bold" or " italic", so a failure still says which face and which style broke. That needs std::string, which I should confirm is already included or reachable. The old bold expectation's message about "a pixel wider" moves into the test comment.

While moving lean, I'll tidy it. Separate upper/lower sums and counts become two-element arrays indexed by whether 2 * p.Y > lo + hi. The arithmetic stays the same. The midpoint rule is unchanged, so points exactly on the midpoint still count as lower. The guard that returns 0 when either half is empty also stays, so a degenerate outline reads as no lean instead of dividing by zero. Integer division in the means still truncates the same way.

The thresholds must not loosen. For bold, the styled width must exceed the plain width plus 64, which is a pixel in 26.6 units. For italic, the plain lean must have absolute value under 64, and the styled lean must exceed 2 * 64. ASSERT_TRUE on both opens and both outlines stays. Inside the nested loop, an ASSERT aborts the whole test, not just one iteration. That is acceptable, since a face that can't open makes the remaining checks meaningless anyway.

No production code changes here. The combined test should pin down the same four facts as before: DejaVu bold is wider, IPAGothic bold is wider, DejaVu italic leans, and IPAGothic italic leans. In the italic cases the plain face must also stay upright. Keeping IPAGothic in the list matters most, because it is the face with no bold or oblique of its own, where the renderer has to do the work.